Two spots in the scenario file parser do not match the project's formatting style. The kDirectives table is hand-aligned into uneven columns, and the title checks in parseScenarioFile put each if/else body on the same line as its condition, which makes those lines very long. Reformat them to the house style so automatic formatting leaves the file alone and later changes give clean diffs. Behaviour must not change.

The kDirectives initializer is padded by hand into columns that do not line up, and "unchecked-package" breaks the pattern. In parseScenarioFile, the title check and the duplicate-title check each put the fileError call on the same line as the if or else if. That is probably not what the formatter produces, so any run of it would rewrite these lines as noise inside some unrelated change. I'll lay the array out the way a wide column limit packs it: the opening brace on the first line, two continuation lines, and the entries aligned by column. I'll move each fileError call onto its own line under its condition, and leave out braces, since the surrounding code does not use them for single statements.

This is layout only. The directive names, their order, and so their count all stay the same, so isOneOf and whatever indexes the table behave as before. The if/else if chain, the error messages, and the following push_back onto file.scenarios are unchanged. Existing parser tests are enough to cover it. If the project has a format check, it should pass on this file afterwards.